The game saves its race score tables to "Data\scores.dat" but has no way to read them back, so earlier results can't be restored into the game. The wanted outcome is to restore the saved tables from that file. A missing or empty file should simply mean no scores. A file that is cut short or holds anything the saver could never have written should also give no scores at all, never a partial or wrong table. Examples are a table index out of range or out of order, or a table with too many entries.

Today this file only goes one way for scores: WriteScores lays each table's entries out as records of a table index, a name, then minutes, seconds and hundredths as ints. Nothing parses that back. CPGameData needs a LoadScores to pair with SaveScores. The natural home for the parser is next to the writer, so the record layout lives in one place. I'll add a ReadScoreEntry helper and a record loop in the anonymous namespace, plus a public ReadScores taking the file, tableCount and tableSize.

The loop reads until GetBytesLeft reaches zero. For each record it reads the index and entry, then checks HasReadError. That should cover a truncated record and probably a bad name length, which I expect ReadString to flag; I still need to confirm that. I reject an index below the previous one, since the writer emits tables in order. A negative index is also rejected, by the same check against lastIndex starting at 0. I also reject an index at or past tableCount, and a table that already has tableSize entries. Tables grow with resize up to the index they need, so tables with no records stay empty.

I could skip bad records and keep the good ones. But a half-trusted file could show entries that were never earned, so ReadScores clears the tables before reading and again on any failure. The caller then sees all or nothing. LoadScores can treat a file that fails to load as "no scores, fine". Tests should pin down these cases: missing, empty, two tables, the last valid table, a full table, one past the last table, a negative index, out-of-order tables, one entry too many, and truncated records.